When the mesh spacing on a wall reinforcement form is set to 0 or below, the refusal names the picker but then gives the generic message 8. The user should be told plainly that the spacing must be greater than zero, because a zero or negative spacing would break the bars-per-metre calculation.

Today the test expects a zero or negative "Separacion" on UCMallazo1 or UCMallazo2 to be refused with Msg(1569), then "Armado reparto por cara (UCMallazo…)", then Msg(8). The comment beside these cases already says the spacing is refused as one that must be greater than zero, so the trailing message should say that. Message 8 is probably a generic text used for other non-positive checks. I want the spacing refusal to end with Msg(1995) and am assuming 1995 is the "greater than zero" text. I still need to confirm what 1995 says in the message table, or add it there if it is missing.

The test cases should expect Msg(1995) for both the 0 and the -1 spacing, with the Msg(1569) prefix and the picker name kept as they are. The validation code that emits the refusal also has to switch to 1995, or these cases will fail. The other cases, such as the zero column in txtPil, are not affected.